Setting the primary display can pick the wrong monitor. The caller names a display by its index in a listing taken earlier. If the layout has changed since then, for example because a clone was just extended or another run was working on the same machine, that index can point at a different path, and the wrong display becomes primary. The display should be chosen by its identity, not by where it stood in an old listing. If that display is no longer active, nothing should be changed.

Right now `SetPrimaryDisplay(int index)` queries the active paths and checks the index against `pathCount`. It then treats path `index` as the one to make primary. The index comes from `FinishWithPrimary`'s listing, which can be stale by then, so position alone is the wrong key. `TargetKey` (adapter LUID plus target id) already exists in the header as a per-enumeration key, and that identity survives a reordering. So I'll move it above `DisplayInfo`, give each listing record the target it shows on, and let callers pass an optional `const TargetKey*`. When it is given, I'll search the freshly queried paths for a match and use the position it holds now. If there is no match, the index becomes -1, so the existing "Invalid display index." path refuses without applying anything. Keeping the index parameter lets callers that pass no target keep working unchanged.

The test should use three displays, pass index 0 together with the third target, and check two things. The log line should name the index it was found at now. The single applied configuration should order targets 3, 1, 2. A second call with an unknown target id should log "Invalid display index." and add no further configuration call.